When I tune and the radio reports a problem right after the send, the notice vanishes as soon as the next poll confirms the frequency. A notice raised after sending belongs to that same action and should stay visible.

Today `CDisplayView::FrequencyTaken` calls `CMainFrame::ActionSucceeded`. That clears the status bar whenever it still shows `m_strNotice`. It cannot tell an old notice from one raised after this very send, such as a refusal notice from the CAT link's refusal listener, so that one gets wiped too. I will keep a running count of notices in `ShowNotice` and snapshot it when the link reports a send. I hook that through a new sent-listener in `CRadioApp`. On the taken path I clear only if no notice has appeared since the snapshot. Otherwise I leave the bar alone.

A timestamp or a "sticky" flag would also work, but a counter is simplest and cannot be confused by two identical texts. The start-up search sends from its own thread before anything has been told. So I only take the snapshot on the frame's thread, which also keeps the plain ints off other threads. Tests should check three things: a notice shown after a send survives the taken poll, a notice shown before the send is still cleared, and sends off the GUI thread change nothing.